The depth quality tool measures the frames it holds and can save the figures as a metrics row, but it cannot produce an acceptance report. Someone checking a unit on the bench wants one press of a Report button to give a pass/fail verdict against the shipped limits. It should be written as an HTML page with a JSON file beside it, and a one-line summary should appear in the tool. The report has to say which unit was checked, meaning its serial number and firmware version. It also has to say under what setup and sensor status it was checked, so the result can be traced later.

Today, when the depth quality menu opens, it clears its frames, marks the configuration unknown and asks for the current setting. Then it only shows figures, and the save-metrics button appends one row. It has no notion of which sensor it is looking at. It receives no status packets and has nothing that evaluates the held frames against limits. The identity does exist elsewhere: the hello acknowledgement carries the serial, and the register dump carries a FWVER line. The main window parses that dump only for configuration. I take identity from that same register dump step, preferring the device's hello serial and falling back to the dump's SN line. I send it through a new signal to a slot on the menu, which records the values and sets a flag saying identity has arrived.

I want the report built by a const make_report that the button calls. That way a test, or another caller, can get the same report without a file dialog. The setup records the target kind, the ground-truth distance, the ROI, the frame count and the channels. It also says where the channels came from: chosen in the tool if the toggle index is above zero, otherwise the VCSEL driver id if a configuration arrived, otherwise unknown. Limits come from the built-in table. For identity, the notes separate "the sensor did not say" from "no sensor answered" using the flag. This matters because in play mode the serial is legitimately empty and the report should explain why, not just leave a blank field.

For status, I keep a deque of sensing packets and only accept them while the tool is open. I trim it to the frame count, with a minimum of one so a zero spin box never empties it. In opened() I reset the identity flag, the status records and the report label together with the frames. The serial and firmware strings themselves stay as they were, but the notes follow the flag, so a reopened tool does not claim an identity it has not heard again. Who calls update_status probably still needs wiring in the main window. I should look at that.

The button asks for an .html path under the home directory, appends the extension if it is missing, and derives the .json name by replacing the last five characters. It writes both files, warns on failure and returns, and on success puts the summary line in lel_report. The wall test should pin the dialog filter and directory, and check that both files exist. It should check that the JSON carries the emulator's serial and firmware and a pass result, and that the label starts with "PASS: ".